When an update to a package is cut off, by a crash or a full disk, the package keeps opening from its backup. The command-line tool gives no way to put the package back as it was before the update and drop the backup, so the package stays in that half state. I want an `mpk restore PKG` verb that writes back the pre-update state and removes the backup. It should report clearly when there is nothing to restore, when the package or its backup cannot be used, and when the restore works but the backup cannot be deleted.

Today the writing verbs work through the concrete `PkgOperation` class. They include its private header and cast the result of `createPkgOperation()` down to it. `hasFolder` reads `m_aBlock` directly to tell whether a live entry lies under a folder. The helpers `executablesText`, `recordExecutables` and `addTree` all take a `PkgOperation&`. None of this is needed for what they do, and it ties the tool to the class layout. The reading side of the tool is moving to `IPkgOperation`, `PkgOperationPtr` and the `inspect()` view (`blockTable()`, `hashTable()`, `header()`), so I want this file on the same footing. `PkgPtr` becomes an alias for `PkgOperationPtr`. `newPkg` takes the interface pointer without a cast. `hasFolder` walks `inspect().blockTable()` with the same bounds as before: index 1 up to the smaller of the name list and the block table. Its case-insensitive prefix match stays as it is.

What is missing is a command for an interrupted update. The library already handles this case: a header with the update bit set makes the package open from the backup. The library side now also gains a routine, `restorePackage`, declared in `kest/pkg/PkgRestore.h`. It first writes the backed-up list file and tables back at `dataEnd`. Then it clears the bit in the header and cuts off whatever the interrupted update appended. The verb should only call that routine and turn its result into words and an exit code. Copying the backup over the package from the tool, or poking at the header here, would repeat logic the library owns. It would also skip the library's length checks and its write ordering, where the header is rewritten after the tables.

`runRestore` takes exactly one positional argument and otherwise returns a usage error. It passes the absolute path to `restorePackage` and handles the results as follows:
- `RESTORE_OK` prints that the package holds its entries from before the interrupted update.
- `RESTORE_NOT_NEEDED` is also a success, printed as "nothing to restore", because a package that was never cut off is not an error.
- `RESTORE_OPEN_FAILED` uses the existing `openFailure` helper for a specific reason. When that helper returns nothing, it falls back to saying the file is not a package or its backup is missing or damaged.
- `RESTORE_DELETE_FAILED` is a distinct failure. The package itself is back, but the stale `.bak` file is named so the user can remove it.
- Any other code reports that the restore failed and that the package still opens from its backup. That is what the library's ordering promises when the header is left untouched.

The verb is registered with a description saying it writes back the pre-update state and removes the backup. The opening comment of the file now lists restore among the writing verbs.

While here, `wasteRatio`, used by clean to report its result, opens with `openPackageForReading` instead of `openPackage`. It only reads a number, so it probably should not take the package for writing. The other reading paths in the tool open this way too.

Tests should pin down three cases through the tool. A package cut off mid-update comes back under `restore` with the same bytes it had before the update, and no `.bak` is left. Running `restore` on a healthy package exits with success and changes nothing. A package in the update state whose backup is gone or has the wrong length gives the open-failed message and a failing exit code. The existing crash-safety tests around merge already cover the library side. The verb only needs its mapping of results to messages and exit codes checked.